When the disk tool is asked to write several images and one rename fails partway through the commit, the images already renamed onto their names are deleted. Anything that stood under those names before the run is then gone, not restored. An ending signal (an interrupt or termination) that arrives during the run of renames can also leave some names holding new images and others holding old ones. The commit should be all or nothing. If a rename fails, every name goes back to what it held before, and an ending signal should not cut the renames short halfway.

Today `commit_images` walks the written images and calls `platform_commit_temp_member` for each, renaming the temporary member onto the image's path. If one fails, it reports the error and calls `platform_remove_file` on every image renamed before it. That clears the new images, but it cannot bring back a file the user already had under that name, because the rename replaced it. The header comment says the failure "takes back the images this run renamed", and that is only true when the names were empty. Nothing guards against an ending signal either. `run_vantrel_disk` flushes the report and commits, and a signal in between can stop after some renames and before others.

My plan is to keep whatever stood under each name rather than let the rename destroy it. The commit call will move the old file into the temporary directory and record in a new `kept` flag on `written_image` whether there was one. On failure I walk back over the earlier images in reverse and call a restore function. It puts the kept file back, or removes the new image when nothing was kept. `images` becomes non-const for this, and any restore that fails is reported and does not stop the others. Deleting the old files up front and accepting the loss would be simpler, but then the all-or-nothing promise in the comment would be false.

The kept files sit in the temporary directory until the commit is whole, so the temporary directory has to be discarded inside the held-signal region. I hold ending signals before `console_flush` and `commit_images`, discard the temp directory, and only then release. The later, unconditional `platform_discard_temp_directory` call stays, so discard has to tolerate being called twice. That needs checking, along with the new platform functions: the commit signature taking `kept`, restore, and hold/release of signals.

A test should put existing files under two of three target names and make the third rename fail. It should then check that the first two names hold their original contents and that no new file is left where none stood before. A second test should check that a successful run leaves no temporary directory behind.